On the Qt build, a form cannot take files dragged in from a file manager. Dropping a file on an edit box just pastes its name or URL as text, and nothing reaches the form. Forms need to be able to opt in, so that files dropped anywhere on the window, including on its controls, are handed to the form's drop-files handler as local file-system paths. The converter form wants this to pick its input file. The drop should also finish cleanly: a message box raised by the handler must not leave the file manager's drag hanging.

Today the Qt form peer builds a FormWindow and one widget per control, applies the tab order and the cursor, and forwards resize and close. It does nothing with drag and drop. A QLineEdit accepts text drops by itself, so a file dragged onto one lands as text. The form model now has an AcceptFiles setting, an OnDropFiles event and a UserDropFiles entry point that dispatches through Application. The peer has to connect to these, and it has to handle the new Property::AcceptFiles wherever it switches over properties.

Setting acceptDrops on the window alone would not be enough, because the child that gets the drop is the one under the cursor, and the edit box would still win. So I'll write one event filter object, DropFilter, and install it on the window and on every child widget. On DragEnter and DragMove it accepts with a copy action only if the peer accepts files and the drag carries at least one local file. Otherwise it returns false, and the widget's normal handling, such as a text drop into an edit box, goes on as before. On Drop it takes the files and accepts. Other events go to the base eventFilter. Paths come from the URLs that are local files, turned into bytes with QFile::encodeName so they are spelled the way the file system expects rather than assumed to be UTF-8. Non-local URLs are skipped, and a drag with none left is refused.

The handler may well show a message box. If it ran inside the Drop event, the file manager's drag would stay open until the box closed. So the filter posts the call with QTimer::singleShot(0, ...), using the window as context, and the lambda carries the file list. The call lands in Dropped, which goes through FromUser into form_.UserDropFiles. The model then checks accept_files_, OnDropFiles and whether the list is empty once more. Keeping the window as context means a posted call is dropped if the window is destroyed first.

ApplyAcceptFiles does nothing without a window. It turns on acceptDrops when the setting is on, and it creates and installs the filter only once, tracked in drop_filter_, which the window owns. The filter asks AcceptsFiles() live, so turning the setting off later makes it refuse drops without removing it. I call ApplyAcceptFiles at the end of the constructor, after the control widgets exist, so findChildren picks them up, and again from FormChanged on Property::AcceptFiles. Apply gets an empty case for the new property. The header needs AcceptsFiles, Dropped, ApplyAcceptFiles, the filter pointer and <string>. The Win32 peer needs at least the empty Apply case, and its own drop support still needs a look.

Tests can only reach the model side. UserDropFiles should call OnDropFiles with the exact list only when AcceptFiles is on, a handler is set and the list is not empty. SetAcceptFiles should notify the peer only when the value actually changes. On the Qt side it is worth checking by hand that dropping onto an edit box reaches the handler instead of inserting text, and that with the setting off the edit box behaves as it did before.